The main window's "Rezepte erfassen" menu entry does nothing today. The recipe entry dialog is never created or opened, so users cannot record new recipes from the application. Choosing that entry should open the entry window as a child of the main window, just as the other secondary windows (create book, delete book, data screen size) already open and behave.

The Anwendung constructor builds its secondary windows through a list of setup steps, for example m_groesse = new TForm52(m_umgebung, haupt). It then wires the main window's request signals to Nebenfenster::oeffnen and runs verbinden over m_anlegen, m_loeschen and m_groesse. Nothing there creates the recipe entry form TForm2 from recipes/Erfassen.h, so the menu has nothing to open. The header for TForm1 is getting an erfassenVerlangt signal and a Rezepteerfassen1Click slot. The slot probably just emits the signal, and that still needs checking in the main window's source.

I follow the existing pattern. I add a creation step to the schritte list, so the form is built in the same order and same way as its siblings. I connect erfassenVerlangt to oeffnen and put m_erfassen into the verbinden list, so it gets the same shared wiring. I include the header and declare an m_erfassen member next to the other forms. Creating TForm2 lazily on first use would break that uniform setup, so I don't. A test should check that emitting erfassenVerlangt shows the form, and that a second request reuses the same instance.